The main menu bar's rebuild and a button's pressed repaint currently guard themselves separately. The menu refresh has its own private "already refreshing" switch, so a refresh can run in the middle of a button's pressed repaint, and a button repaint can run in the middle of a menu rebuild. The wanted behaviour is that both share one guard. A menu refresh asked for while a button is repainting pressed should be skipped and report that it did nothing. While the bar is being rebuilt, that same guard should be held, and it should be released afterwards.

Today RefreshMainMenu in the provider checks a file-local refreshingMainMenu bool. It returns false if that bool is set, or if there is no form menu, or if the menu has no items. Otherwise it sets the bool, calls menu->Refresh(), clears the bool and returns true. That bool only stops the bar's rebuild from re-entering itself. The shared ButtonPressedPaint byte, which a button holds during its pressed repaint, is never consulted here. So a rebuild that starts during a pressed repaint goes ahead anyway, and the messages the rebuild sends arrive while the button code thinks nothing else is painting.

I'll drop the private bool and use ButtonPressedPaint for both jobs. The early return will test it, and the rebuild will hold it through a FlagScope instead of a manual set and clear. Because the byte is the same one, re-entry from the bar's own rebuild is still blocked. A refresh asked for during a button's pressed repaint is blocked too, and any button repaint that checks the byte backs off while the bar rebuilds. The scope object also gives the byte back if Refresh() exits early, which the manual clear would not. The file needs the flag_scope and skin_constants headers. The no-menu and empty-menu checks come before the byte is taken, so those paths never touch it.

The test builds a form with a one-item main menu and wraps its WindowProc. It counts every message, and separately counts messages that arrive while the byte is held. With the byte set by hand, RefreshMainMenu must return false. With it clear, the call must return true and deliver at least one message. Every one of those messages must arrive with the byte held, and the byte must be false again afterwards.